The map tool draws every indicator the same way, as an amount on a continuous colour scale with contour lines between levels. For wind directions and class-type indicators this is misleading: contours between two directions or two classes mean nothing, and a linear scale puts north at both ends. All map wording is also fixed to Czech. Users want directions and classes drawn sensibly with no meaningless contours. They also want a choice of map language, Czech or English, from the command line, so that the pictures can be shared with readers who do not know Czech.

Today `indicator_levels` finds the smallest and largest finite values of any indicator and derives contour levels from them. Those contours go to the picture (as `contours.back()`) and to the GeoPackage. `write_map_picture` takes no language, so every label comes out in one fixed language. `parse_options` knows only the config path, `--out`, `--crs` and repeated `--indicator`, and `kUsage` lists only those. The cause is simple: nothing tells the program what kind of quantity an indicator is, or which language the reader wants.

I plan to lean on a shared helper in `maps/map_labels.h` that gives the `ScaleKind` of an indicator by name, plus a `Lang` with `parse_lang`. The picture code and this file then agree on what an amount is. In `indicator_levels` I return no levels at all unless the kind is `ScaleKind::amount`. The other option, computing levels anyway and having the picture skip them, would still put empty-of-meaning lines into the GeoPackage. Returning empty early covers both outputs at once. Note that the picture falls back to drawing categories as amounts when there are more distinct values than it has colours, but contours stay off for them here. That mismatch seems acceptable but deserves a look.

On the command line, `--lang` takes a value. An unknown value stops with a message naming it and reprinting the usage, and the default is `Lang::cs`. I also add an `--html` switch to the options and the usage text, though only the flag's parsing belongs here. `o.lang` is passed through to `write_map_picture`, whose header gains the parameter, so every caller needs checking. Tests should cover: `--lang en` accepted; `--lang de` rejected with the message; `--lang` as the last argument with no value still reported as an error; no contours for a direction indicator; contours unchanged for amounts.